Opening a saved warrior can only be exercised through the main window's file chooser. The steps that read and check the file, report a failure, take a warrior slot and build the warrior record all sit inside the Qt window code, so nothing tests them. The rule that a file which cannot be read never takes a slot or leaves a half-filled window rests on untested UI code. I want the whole open flow callable without a window. It should report the same messages, take no slot on failure, and hand back the slot and record on success, with tests that pin this down.

Today `MainFrame::openWarrior` gets a path from the chooser and calls `openWarriorFile`. If the outcome status is not `Ok`, it shows `openFailedMessage(outcome, path)` through the prompter as an information message and stops. Otherwise it calls `takeWarriorSlot`, returning null if no slot is granted. It then builds the record with `warriorFromFile`, passing `OpenedFrom::WarriorWindow` or `OpenedFrom::MainFrame`, and hands grant and warrior to `addWarriorWindow`. The ordering, reading and checking before taking a slot, is the part that matters, and it lives only in a widget method that the tests cannot reach.

I move everything between the chosen path and the window into a free function in `files/OpenWarrior`, next to the existing helpers. It takes the path, where it was opened from, the app state and the prompter, and returns an optional holding the slot grant and the finished warrior. The window method then reduces to a single call plus `addWarriorWindow`, and no longer needs `files/WarriorFile.h`. I could instead have the function stop at the read outcome and leave the slot step to the caller. That would leave the ordering rule in UI code again, so the function owns the whole sequence.

The edge cases follow the existing flow. A read failure returns empty and shows one message. A refused slot also returns empty, and any message about it comes from `takeWarriorSlot` itself. The `OpenedFrom` value still changes the record, so it must pass through unchanged.

The tests write small temp files. A "Version 1" file must produce exactly the wrong-version message. A file cut short after three lines must give one message naming the path and "line 4", probably the first line the reader could not find. After both failures, `firstWindowPending()` must still be true, which shows no slot was taken. With the full fixture, a first open from a warrior window gets slot 1 and `firstWindow`, plus the name, the file path and a skills priority level of 4. A second open from the main frame gets slot 2, a skills level of 0 with "4" kept in the echo, and no prompts at all.